When writing an inflated file fails, the error that comes back repeats the safe file's own context ("cannot create a file in '…'" and the like) on top of whatever the caller adds. The result is redundant or misleading text. Callers need to get just the system's description of the failure, such as "Not a directory", so they can phrase the message themselves.

Right now CSafeFile::fail builds m_error from the caller's "what" text, a colon, and strerror(errno). Only errorString() exposes the result, so that prefixed text is all a caller can get. CInflater::inflate copies out->errorString() into its own m_error when a write fails. It probably then wraps that in its own context, which doubles up the phrasing. Parsing the combined string apart would be fragile. Dropping the prefix from errorString would change what every other caller sees. So I'll keep errorString as it is and store the strerror text on its own in a new m_reason, with a reason() accessor declared in the header.

fail sets m_reason before composing m_error from it, so the two always agree. open and openUnnamedIn clear m_reason alongside m_error, so a stale reason never survives a later success. CInflater switches to reason(). Any other caller that wants only the bare cause still needs checking. A test should force a write failure during inflation and check that the message holds the system text once, with no CSafeFile prefix.